The demo's clock assumes music begins the moment the play call returns. The call actually returns before the first sample is heard, so pictures run ahead of the sound by the output's latency. The play call should return only once the music is actually heard, with that moment pulled earlier by the time a picture takes to be seen, so sound and picture line up. Tests need a way to script and check this.

The fake music backend in this header scripts results through fields such as error, openSucceeds and playSucceeds. It records the host's calls in log, and its StreamGetTime answers from the last position set. The backend interface is gaining a StartTiming query, which the play wrapper asks after a successful play in order to wait until the first sample is heard. The fake therefore has to override it. Otherwise it would inherit the default false, and no test could drive the wait.

I add a heard flag and an OutputTiming value that StartTiming hands back when heard is set, so a test can script both "nothing to tell" and a concrete mixedAt and latency. I keep a timingAsked counter rather than writing to log, because existing tests compare log against exact sequences of host calls. This query is made by the wrapper, not the host. Tests should check these cases:
- a failed play never asks;
- a silent output returns at once;
- a scripted timing makes the play call return near the heard moment minus the picture latency;
- a claim beyond the longest wait is ignored.